The database-loading tests repeat a lot of setup. Each test builds its LoadDbArgs field by field. The PostgreSQL ODBC connection string is spelled out again every time it is used. The two cross-dialect tests each repeat the full load of the SQLite, PostgreSQL, MySQL and ODBC projects. The Access tests also install and clear the status sink by hand instead of using the shared fixture, so a failed assertion can skip the cleanup. I want these tests shorter and consistent with each other, with exactly the same checks as before, so that new dialect tests are easy to add.

Today most tests build their load arguments by hand. They declare a LoadDbArgs, assign sDbType, then sConnStr or sPhyPath, and pass it to LoadDB. Only the server route has a helper, Server(type, database). The PostgreSQL Unicode ODBC connection string appears in full in CustomViewOverOdbc and in both cross-dialect tests, and only the database name differs. ForeignKeysGiveTheSameRelationsOnEveryDialect and SameSchemaFromEveryDialectAndRoute repeat the same dozen lines: build a SQLite file from a SQL script, then load sqlite, pg, mysql and odbc projects.

I'll add a small Args(type, connStr, path) helper next to Server. The path defaults to empty, so the connection-string and file routes both read as one expression. I'll also add a PgOdbc(database) helper that returns the DSN-less string. For the cross-dialect tests I'll bundle the four AGP projects into a Dialects struct and write a LoadEveryDialect function. It takes the temp dir, the SQLite script path and the server database name. It makes the file at dir / "file.db" and asserts each load. The file name no longer varies by test, which is fine because each test has its own TempDir.

One trap is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed load would go on to dereference empty projects. The helper must return void for the ASSERT macros to compile at all. I'll keep the richest error output from before on every route: ProjErr() everywhere, and ProjErrDb() on the ODBC load. The ODBC load in the foreign-key test used to print only ProjErr(), so it now shows more, which is harmless. I considered returning a bool or a struct by value, but AGP is probably not meant to be copied, and returning a bool would lose gtest's failure location. Filling the projects through a reference is simpler.

The Access tests are plain TEST cases. They call SetStatusSink with a NullStatusSink at the start and SetStatusSink(nullptr) at the end. In NwindThroughTheDaoRoute the reset comes right after the load. In AccdbFileAndBadFiles it is the last statement, so an earlier ASSERT failure leaks the sink into later tests. ServerLoadTest already does this setup in SetUp, and the name suggests it undoes it on teardown, though I should check that. So I'll add an alias, AccessLoad = ServerLoadTest, and switch both tests to TEST_F. I'll also check that nothing in the fixture's SetUp needs a server, because the Access tests must still run without one.

A few other edits are purely formatting or readability: the long enum tag string and the odbc.ini text get wrapped differently, the one-line if/else restoring ODBCINI is split onto separate lines, and the repeated FieldOf lookup for customers.email becomes a local. Behaviour stays identical. The AccessFileName and DBName checks, and the other expectations, do not change.

There are no new assertions, because this is a refactor. I'll confirm that each test still asserts the same facts: the relation sets and the expected size of 64 columns in chinook, the "ODBC" DBName, the Access error-message prefix, and the DBCnt of zero. I'll also make sure the tests behave the same when the servers are absent, since REQUIRE_SERVER still runs before any helper is called.